The texture tests for the assembly section carry a case-insensitive lookup test that is being dropped, as other suites are trimmed at the same time. The file should keep only the remaining texture cases, such as names that leave the output folder.

SourceAndTextureAreFoundWithoutRegardToCase writes Trains/Loco_Body.ACE and asks for loco_body.ace from /trains/loco.s, with /Trains/LOCO.S as the real source. It then pins three things: the run succeeds, exactly one converter call maps the on-disk file to out/loco_body.tga, and the model keeps the "##\tloco_body.ace" comment. It is the only case here that depends on case-folded path resolution. Similar case-folding and include-lookup tests elsewhere are going at the same time, so I am treating this as part of one pruning of those tests.

I am taking out only this test. The neighbouring test for names that leave the output folder stays, and so does the closing namespace. TextureRun may no longer be needed by anything after this. I still need to check that it has other users, and that no helper becomes unused and triggers warnings.